The finiteness check and clip-rectangle setup in PictureBox::drawLine are wrapped in a way that doesn't match how the project's formatter lays them out. The code should be reformatted to match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In drawLine, once the endpoints are converted with toPixel into a QLineF, the code returns early if any of the four pixel coordinates is not finite. It then builds the clip area from image_.rect(), pushed outward by ClipMargin on every side, and hands both to ClipLine. The logic is correct. The only problem is layout. The isfinite condition breaks after the second coordinate, where the formatter would fit three on the first line. The area declaration is split inside the adjusted() arguments, where the formatter would break after the equals sign.

I'm only rewrapping these lines to the formatter's line-length output. I'm not changing expressions or their order, and I'm not touching the surrounding code. It's tempting to fold the four isfinite calls into a helper, but that would be a real change and doesn't belong in a whitespace edit. No test needs to change. The existing drawLine tests for non-finite input and clipping should pass exactly as before, and a run of the formatter check should report nothing for this function.